The test helpers for talking to a scripted printer on COM1 are duplicated across several test files. The day-operation fixture keeps its own OK reply, its own INI setup, its own frame-splitting and log-joining helpers. The query tests use a separate fixture, and the port and presence tests each redefine the separator line and an INI-writing configure routine. This duplication makes the suites drift apart and makes each change cost more than it should. The wanted outcome is one shared connected-printer fixture that all these suites use. Every existing test should still check the same bytes and the same log lines.

Today this header does two jobs. It defines kOk, the replyStatus helper and the canned replies such as grandTotalReply. It also defines DayCommandTest on top of ProtocolTest. That fixture writes an INI with path, Log=1 and Porta=COM1, loads it, opens the port, and deletes QuelFI32.log. It keeps the configured INI text, splits written frames into command bytes through a consumed offset, and adds operator+ and logOf for log vectors. The query suites have their own fixture from query_fixture.h. The port and presence tests each declare kSep and a near-identical configure() that writes the INI, loads it and removes the log.

I plan to move the generic parts into protocol_fixture.h: kOk, the INI configuration, the log clearing, command splitting, and the vector concatenation. The connected fixture there becomes the single base. The other suites show what it needs to provide: LibraryTest gains a configure() with a default empty argument, kSep, kOk and the + operator on log-line vectors. ConnectedTest also needs commandFile(), which replaces reading workDir()/Quelfi32.cmd, and newWire(). I will keep the DayCommandTest name as an alias of ConnectedTest so the day tests compile unchanged. The header then holds only the day-specific canned replies and log lines. That beats leaving a second fixture here, which is exactly the drift I want to end.

One edge case: ConnectedTest must still open COM1 in SetUp and start with a clean log. The day tests compare whole logs, so a stale opening line would break them. I still need to check that every use of logOf and configuredIni() has a replacement in the shared fixture. I also need to check the PresenceTest silence case, whose checks move elsewhere. The test for this refactor is the existing suites: the same command lists, INI text and log lines must still match after the swap.